The OPC DA status dialog mangles server text that contains an ampersand. A vendor string like "A&B Automation" shows with the '&' dropped and the next letter underlined, as if it were a keyboard shortcut. All four status fields should show the server's text exactly as it is.

ShowStatus fills four static labels on OPCDAStatusDlg with SetLabel: the server state name, the vendor info, the start time and the version. In wxWidgets, SetLabel treats '&' as a mnemonic marker. So any ampersand in text that comes from the server is swallowed, or turns the next character into an accelerator. The vendor string is the likely offender because the server supplies it freely. The other three fields pass through the same path, so I am fixing all four rather than just one. I could escape the strings myself with wxControl::EscapeMnemonics. But SetLabelText already does that escaping and states the intent directly, so I am using it and adding a short comment about why.

There is an edge case: a literal "&&" should now show as two ampersands, not one. Other dialogs that show server-provided text may have the same bug and still need a look. A test should set a vendorInfo that contains '&' and check that GetLabelText returns that same string back unchanged.